The engine-versus-bare-Box2D physics benchmark produces one timing per case per run. Other work on the machine moves those single numbers by around 10 %, so comparing Engine/N against BareBox2D/N is unreliable. Each case should be measured several times and report a stable summary. The header should also give the exact command for running just these two benchmarks.

Right now BM_Engine and BM_BareBox2D are each registered with Arg(500) and Arg(2000), a fixed Iterations(kFrames), and millisecond units. One run gives one per-frame time per case. The comparison is between engine overhead and raw Box2D at the same step and iteration counts, and that gap can be smaller than the noise from other work on the machine. A single sample per case can mislead in either direction. The header comment only says to compare Engine/N with BareBox2D/N from one run, and gives no hint about noise.

I'll add Repetitions(5) with ReportAggregatesOnly(true) to both registrations. The output then shows the mean, median, stddev and cv rows instead of five raw lines. I'm choosing this over raising the iteration count because Iterations(kFrames) ties each run to a fixed number of simulated frames, and a longer run would change what the body pile settles into. I'll also point readers at the median, since it is less affected by a stray slow run than the mean. The header should show how to run only these cases. That means a filter on BM_Engine|BM_BareBox2D and ALSOFT_DRIVERS=null, presumably so the engine's audio setup doesn't need a real device. Both registrations have to change together so the two sides stay comparable.